The song-block decode benchmark runs at only two sizes, 64 KiB and 1 MiB. That is too few to see how the time per byte changes as the input outgrows the caches. The benchmark should cover a wider, evenly spaced set of sizes, so the point where it levels off is visible.

Right now decodeSongBlock is registered with two fixed arguments, 64 * 1024 and 1024 * 1024, in milliseconds. The benchmark reports bytes processed as iterations times the file size, so time per byte can be compared across sizes. With only two points, though, I can't tell whether 1 MiB is already past the cache knee or still inside it. I want the sweep to start small enough to sit in cache and end large enough that the events clearly spill out. A multiplier of 4 from 16 KiB to 4 MiB gives evenly spaced steps. It also keeps the run count modest, which a multiplier of 2 would not.

I use RangeMultiplier and Range instead of a longer chain of Arg calls. Range is the framework's built-in form and says the intent directly. A short comment records why the range is chosen. decodeSongBlockToMidi keeps its two Args for now, because its cost is likely dominated by MIDI writing, which is being reworked elsewhere. There is nothing to test; I only need to confirm the new sizes still build valid input.